MP4 freeform ("----") items whose mean is not "com.apple.iTunes" lose that mean when they are written back to a file that no longer holds them, such as a file stripped of its tags, a copied tag, or a field restored from another file. They come back under the iTunes mean, so other tools stop recognising them. The item's original mean should be kept wherever the record came from.

Today `KeepStoredData` only copies the mean of a freeform item from the tag map that is already in the file. An item that the file lacks falls back to the default mean. The cause is that the record's fields hold a name and a value but not the mean. Reading now records the unusual means in the "mp4_freeform_means" information field, one line per item: the tag-map name, a tab, the mean. So the writer has to consult that record too. I pass the record into `KeepStoredData`. After copying the stored means, it looks up every `kind_tag` entry with `Mp4FreeformMean`, and a non-empty answer wins.

The order matters. The record's mean overrides the file's, which matches the documented rule: the record first, then the file, then iTunes. The lookup ignores ASCII case. Lines with an empty mean do not count, because the lookup requires something after the tab. A test should write a record carrying a custom mean into an untagged file and check that the item keeps it. A second test should check that the record's mean beats a different stored one.